The cell editor is laid over the current cell by a separate session object that places it in the window's own pixels, apart from the grid view's painting delegate. Editing should instead belong to the grid's item delegate, so the view itself places the one kept editor over the cell. Everything that runs through the edit session, including the input line, must keep working.

Today InputLine takes a CellEditSession and keeps it as edits_. It includes that class's header, so every window command can go through it and store an open edit first. I am folding that session into the grid's delegate, which derives from BlockWatchDelegate. It paints the cells and hands the view its one line editor rather than creating a new one for each edit. The session class then no longer exists. InputLine, GridCommands and GridContextMenu all have to take the delegate in its place: the include, the forward declaration, the constructor parameter and, in InputLine and GridContextMenu, the member.

I could keep the old name as an alias. I would rather not, because the object now is the delegate, and comments that say "edit session" would mislead. The delegate keeps command(), commit(), undoRequested and redoRequested, so whatever InputLine calls on edits_ should carry over unchanged, though I still need to check each call. A test should pin down two things. The input line, built against the delegate, still stores an open cell edit before it acts. And undo and redo still route through the delegate.